An add to the index accepts embeddings that contain NaN components and stores them. Signalling NaNs get quieted along the way. After that, the index can no longer always be written to a .vesk file, and a session ends up holding vectors that no query can rank sensibly.

Adding documents should refuse any batch in which an embedding has a NaN. The error should name the row and component, for example "Embedding at index 2 component 1 cannot be NaN". A refused batch must leave the index and the session record exactly as they were.

Right now a NaN passes through add_documents. The block-rows path even quiets signalling NaNs on purpose, so a row stores identically whether it arrives as separate vectors or as one block. The cost shows up downstream. Binary serialization can fail when a NaN component is present, so the fuzzer has to skip the .vesk round trip in that case. The push body also has to write null for NaN as well as for infinity. Storing a value that can never be compared does no good. I would sooner refuse it at the boundary, the same way the index already refuses a blank id, before anything changes.

On the index side, the check needs to catch quiet NaNs, signalling NaNs and negative NaNs, and it has to behave the same for separate vectors and for a VectorRows block. That includes a NaN in the tail of a row that a vectorised scan might read differently. Infinity stays allowed. The test that expected quieted NaNs gets replaced by one that moves a NaN through every position. Once this is in, the fuzzer can require that serialization always succeeds, and the push-body case narrows to infinities only.

In this session test, I add refused batches for a NaN in a brand-new document and for a NaN in a replacement that comes after a new document. That second case catches any partial apply. I move kNaN into this file for those cases. I also tighten the existing assertion so it checks the kept record's vector, the indexed text and the serialized embeddings, not only the ids and the kept record's text.